A row set only lets callers find a row by its ID. An operation that has appended its own new rows, such as a write-off event, needs to find them by their contents among the stored rows. Callers need a general way to find the first row matching a condition, optionally starting from a given position.

Today the header offers only indexOfId, which walks the rows and compares the current ID. Code that wants "the first event of type 4" must either copy rows() and scan it, or repeat the loop outside the class. I also want the load comment to say plainly that load adds rows and never merges them. Otherwise a caller may think a second load deduplicates against rows it appended itself.

I'll add indexWhere, taking a std::function over the current Row and a start index. The std::function needs the functional header. The loop mirrors indexOfId but tests m_rows[i].current and clamps a negative start with std::max(from, 0). A start at or past size() just returns -1. A template would avoid the std::function cost, but it would put the body in the header, and this class keeps its logic in the source file. The test should append a row among loaded ones and check two things: it is found at its index, and a later start past it yields -1.